The dictation tests check that a pitch-only melody entered on the solfege buttons scores 100, but nothing checks the same for the on-screen piano keyboard. A melodic dictation answered by clicking piano keys could silently stop recording notes, record the wrong tones, or score below 100, and no test would catch it. I want a test that plays a generated four-note pitch question, clicks the matching piano keys with the mouse, and confirms that the answer voice holds exactly the question tones and that checking the answer gives a correct result scored at 100.

The test fixture already drives a melodic dictation through the solfege instrument. It starts a tExcMelodicDictation from a MelodySetup built on msGeneratedPitch, lets fPlayer.RunAll() finish playback, enters tones, and checks Answered, CorrectAnswer and Stats().LastResult.Score. The piano input path has no equivalent. The piano is harder to drive because it paints key pictures, and it probably works out key geometry and hit-testing from those pictures. So a bare tInstPiano probably has nothing to click on until it has artwork and a size.

I give it artwork in the test rather than load real image files. A tImagesPiano filled with solid-colour QImages for white and black keys, both up and down, with no frame, is enough for the piano to lay out keys. I call Loaded() on it. Sizes of 24 by 200 for white keys and 14 by 100 for black keys keep the geometry predictable. I set the bounds to 24 * 30 pixels wide so that many octaves fit and every generated tone has a key. The order matters: I wire SetFrames and SetInstrumentManager(&fMngr) first, start the question and run the player, then set the bounds and call Resized() so the key rectangles exist. I need three new includes. input/uInstPiano.h supplies the piano types. QEnterEvent and QMouseEvent cover the events that QTest::mouseClick does not send.

I click through the real event path instead of calling an internal note-entry method, because the point is that clicks turn into answer notes. The piano probably tracks a hovered key from enter and move events and acts on press and release. So I send a QEnterEvent first. For each tone I send a MouseMove to the key centre and then a QTest::mouseClick at the same spot. I find each centre with RectByMidiTone(tone, rect, false) and wrap it in ASSERT_TRUE so that a tone without a key fails clearly and names the tone. Taking the centre avoids edges where a black key overlaps its white neighbours.

The test checks three things. The edit voice holds exactly four items. Their GetTone() values, in order, equal QuestionTones(), so a wrong key mapping or a lost click shows up as a clear difference between the two lists. After Button3Function() submits the answer, CorrectAnswer() is true and the score is exactly 100.

For cleanup I call piano.SetInstrumentManager(nullptr) at the end. The piano is a local that is destroyed before the fixture's manager, and it probably should not leave a dangling link in fMngr behind. One limit remains: if an ASSERT fails early, this reset is skipped. That is acceptable, because destruction order still puts the piano before the manager.